Plain formulas can now be evaluated from several threads at once, and their batch buffers come through the allocation seam. That seam's counters are plain longs, so concurrent allocations race on them. Fault-injection counting must stay correct and free of data races under multithreaded evaluation.

The engine state keeps the allocation seam's counters, failAt and count, as plain longs in AllocCounters. injectFailure increments count and compares it with failAt in separate, unsynchronized steps. The state's own header comment says the host calls from one thread, but plain formulas may now be evaluated on several threads. When two of them allocate batch buffers at the same time, the increment is a data race. Increments can be lost, and two threads can both read the same count value. The armed failure then fires twice, or never.

I am making both fields std::atomic<long>. I am not using a mutex, because the seam sits on every allocation and a lock would serialize the parallel evaluation. injectFailure should use the value that fetch_add returns, plus one, as its running number rather than reading count again. That way exactly one caller matches failAt. Relaxed ordering is enough here because nothing else is published through these counters. The plain reads in qallocCount and the stores in qallocFailAt still need a look, though atomic loads and assignments should still compile. I also need to check whether the Engine aggregate is still initialized correctly now that it holds atomics. A test should run many threads that allocate concurrently with one failure armed. It should check that exactly one allocation fails and that the final count equals the total number of allocations.